Several renderer source files each declare their own private copy of pi, and they mix C-style and functional casts such as int(x), float(x) and size_t(x) with the rest of the code's explicit casts. The duplicates can drift apart, and the casts are hard to search for and are flagged by our lint settings. I want each file to use the project's one shared pi and explicit static_cast conversions everywhere. Rendered images and all other behaviour must stay the same.

This landscape renderer defines kPi = 3.14159265f inside its anonymous namespace and builds kDegrees from it. It then uses that for the field of view in make_view and, probably, for the sun direction. The closeup/fractal and text-mask files keep the same private constant. Along the way the landscape file converts with float(width) for the aspect ratio, int(std::floor(...)) for the star grid cell in stars_and_galaxy, and int(...) for the octave counts in clouds and terrain_normal. None of this is wrong today. It is duplication plus an inconsistent cast style, which is what the cleanup targets.

My plan is to delete the local kPi in each of these files and let them pick up the shared one, while kDegrees stays in this file as it is. I still need to confirm that the shared definition is reachable through the headers this file already includes. Otherwise kDegrees will not compile. I could instead keep per-file constants and only line up their values, but that leaves the drift problem in place. So one definition is the better fix.

There is a precision point to check. If the shared kPi is a double, kPi / 180.0f becomes a double division that is then narrowed into the constexpr float. I expect that to give the same float, but it could in principle land one ulp away, which would nudge the field-of-view tangent very slightly. The audio code keeps its own double kPi in a file-local scope, so I should make sure it does not clash with or shadow the shared name in a confusing way. The cast changes carry no such risk. static_cast<int> on a float truncates exactly as int(...) does, so the octave clamps to [3, 9] and [4, 16] and the floor-based cell indices are unchanged. The uint8_t and size_t conversions in the text-mask code are likewise identical in effect.

Apart from the files that drop their local constant, the shared header has to provide kPi. The other renderers also need their casts converted so the style is uniform. A test should pin down that the landscape, closeup, fractal and text renders are byte-identical to the current output for fixed seeds. That catches any change in the pi value or in the degree conversion.